When the line solver explains a line contradiction, it tests every known cell set after the first branch as a deletion candidate. That includes cells this same line deduced itself, and deletion always drops those. It is wasted work: on the contest puzzles they make up about a quarter of the tests. The solver should stop testing such cells and drop them at once. The resulting explanation must be exactly the same as before.

Right now, loadExplanation fills the test masks with every known cell of the line assigned before trail position `before`, plus the optional `extra` literal. It then pushes into candidates_, latest first, each of those cells whose trailPos is at or beyond the first branch level. Every candidate later costs a feasibility test in the deletion loop. Some candidates were set by this very line, and reason_ records that for the cell. For those, the test result is already known. The cells the line deduced them from lie earlier on the trail, so they are still in the masks when deletion reaches the deduced cell. With those sources present, the line already admits the same arrangements, which is none. So the deduced cell is always dropped.

The fix goes inside the candidate loop. I compute the line's cell indices from cellAt(line, 0) and the stride to cellAt(line, 1), using a step of 1 when the line has length one. I compare reason_ at each cell against lineReason(line). A cell that matches is toggled out of the masks with toggleLineCell right away. Every other cell is pushed as before. I could instead skip these cells later in the deletion loop, but that would still walk them in order. Dropping them all up front gives the same answers for every other test by the same argument: no remaining test can depend on a self-deduced cell being present.

After the loop, I add an assert that lineFeasible still fails with the reduced masks, which needs <cassert>. Cells known from before the first branch never become candidates and stay untouched. A test should check that explanations match the old output on puzzles that include self-deduced cells, and that the candidate count drops.